The hand-sorting routines hand back their list of card swaps as a std::vector, which probably means a heap allocation every time a drawn card is placed. That matters because this runs at every decision. The sorting results should come back in a cheaper container, and the tests that replay those swaps must keep building and passing against it.

In this test file, `applied` takes a copy of a ten-slot row and a `const std::vector<HandSwap>&`. It performs each swap in order, casting `sw.i` and `sw.j` to `std::size_t` for indexing, and returns the row. The tests feed it the results of `fullSortSwaps`, `placeDrawnCardSwaps` and probably `planSortHand`/`sortHand`. Those now return the new swap-list type, so the helper's parameter has to follow. Otherwise the calls stop compiling, unless some conversion to a vector exists, and adding one would bring back the allocation we are trying to drop. Templating the helper would also work, but it hides which type the sorting code actually returns. Naming the type directly is clearer.

The body does not change. It only needs the container to support range-for over elements that have `i` and `j` members. The sorting code already uses `push_back` and `{}` returns, so the container must support those too. The tests should still check that replaying the planned swaps on the row gives the sorted order. One thing needs a look: the most swaps `fullSortSwaps` can emit over its nested `i < j` loops on ten slots. If the container has a fixed capacity, that count must fit within it. A test with a fully reversed hand would cover that limit.